When I open the save dialog for a page, the proposed file name is respelt to match the chosen filter's extension. "G.bin" shows up as "G.Bin", so pressing Enter saves a new file next to the original instead of overwriting it. The dialog should propose the page's file name exactly as it is spelt, whatever the case of its extension, while still selecting the matching filter. That way Enter saves back to the same file.

Today configureSaveDialog picks the name filter that matches the current file's extension. Selecting that filter makes the non-native QFileDialog rewrite the text in its fileNameEdit with the filter's first extension. A lower-case "G.bin", an upper-case "G.BIN" or a mixed "lista.rCu" all get respelt, and the user quietly ends up with a second file. I don't want to drop the filter selection, because it is what shows the right file type. I also don't want to reorder or lowercase the filter patterns, because any single spelling still breaks the others. So after the filter is chosen, I look up the fileNameEdit line edit by name and set its text back to the file's own fileName(). If the child isn't there, as with a native dialog, I skip this. That needs QLineEdit included in the window source.

The test should pin down, across rows for bin, BIN, dat, rCu and a capitalised stem like "Proprio.Bin", that the line edit shows the name unchanged and that selectedNameFilter still starts with the expected filter. The existing typed-name test used setText. Now that the dialog's own text is set during configuration, that test should type over the name key by key after selectAll. This probably matches real use better, since the dialog reacts to typing by changing its selection.